The helper kit that the simulation forms use still speaks in the vocabulary of an old form designer. Widgets get colours through setBackColor, setForeColor and setWindowBackColor, picture boxes are wiped with cls() and have a foreColor pen, and conversions go through twipsPerPixelX/Y. These names are cryptic to anyone who doesn't know that heritage, and foreColor means text colour in one place, pen colour in another and bar colour in a third. The kit should use plain descriptive names that say what each call does. Every form, this one included, should keep behaving and looking exactly as it does now.

Right now this form colours its client area with setWindowBackColor and its labels with the free setBackColor. It tints Picture2 from rm::solutionColour through PictureBox::setBackColor and wipes Picture1 and Picture4 with cls(). It sets the drawing colour of Picture1 and Picture4 by assigning foreColor. In ends() it turns LineShape pixel endpoints back into twips with twipsPerPixelX() and twipsPerPixelY(). The code is correct. The problem is only the names: they copy an older toolkit's terms instead of describing what they do.

The worst of it is "fore colour", which stands for three different things. In the free kit function it sets the WindowText and Text palette roles, so it is a text colour. On a picture box it is the pen used by line() and similar calls. On the photoeff gauge it is the bar colour. So I'm splitting it by meaning: setTextColor for the palette helper, penColor for the picture box member, setBarColor for the gauge. Back colour is more uniform. It becomes setBackground, with setWindowBackground for the variant that only touches the Window role and doesn't turn on autoFillBackground. That difference matters and the name has to keep it; coulomb and photoeff depend on their child controls keeping their standard colours. cls() becomes clear(). The twips conversions become horizontalTwipsPerPixel() and verticalTwipsPerPixel().

I'm doing a straight rename with no compatibility aliases. Keeping the old names as deprecated wrappers would be the cautious choice. But the kit is only used by these forms, and leaving both names around would let the confusing ones creep back in. So every call site changes in the same step: rates, photoeff and coulomb, plus the kit's own place, LineShape::setEnds, leftTwipsOf and topTwipsOf. The kit header declarations and the PictureBox and Gauge classes have to change along with them. Any form I haven't opened yet still needs a look, because a missed caller should show up as a compile error rather than keep working silently.

Signatures stay the same, so nothing should change in behaviour. The points to watch are the ones where two old functions could get mixed up under new names. setWindowBackground must not start filling child backgrounds. PictureBox::setBackground must still repaint, since Picture2's colour changes whenever the solution concentration changes in showSolution. clear() inside PictureBox::Batch in drawprofile must still clear and not flush early. penColor has to be the same member that line() reads from, or Picture1's plot and Picture4's profile would come out in the wrong colour. The lambdas in ends() still round with std::lround, and that has to stay.

Tests should keep the behaviour fixed across the rename. setTextColor should set WindowText and Text. setBackground should set Window and Base and enable autoFillBackground. setWindowBackground should set only Window. Converting twips to pixels and back through LineShape::setEnds and rates::ends should return the original twips values, within rounding, on both axes. After clear(), a picture box should show only its background colour.